Today CloseHandle, GetLastError and SetLastError, together with the ERROR_* codes, live in the files module. Code that only creates or closes threads has to include the files header to reach them. CloseHandle also has to know about every handle kind, with threads special-cased. Handle closing and per-thread error state should belong with the general handle layer, so that each handle kind is closed correctly without the files code knowing about the others.

Right now CloseHandle sits in the files source. It first tries TakeHandle with kThread and forwards to CloseThreadObject in handheld::internal. Failing that, it takes a kFile handle, erases the device/inode entry from the open table, closes the fd (which drops the flock), deletes the object and updates the census. The thread-local lastError, GetLastError and SetLastError are defined there too. The threads code includes files.h only for these. Every new handle kind would mean editing this function again.

My plan is a virtual Close on HandleObject. File and ThreadHandle each override it, and each does its own teardown before `delete this`. CloseHandle, the error accessors and the ERROR_* constants move to the handles layer. The files header then includes handles.h so its users still see the constants. The files source reuses the shared lastError through a using-declaration instead of defining its own, and the threads source drops the files include.

Some things still need a look. The generic CloseHandle must take the handle regardless of kind and fail with ERROR_INVALID_HANDLE on an unknown one. Close must not touch members after `delete this`: File::Close only reaches the census and lastError afterwards, and ThreadHandle::Close only calls SetLastError.

Tests should cover:
- closing a file lets it be reopened under share rules;
- closing a thread handle still forgets a finished thread;
- a bogus handle reports ERROR_INVALID_HANDLE;
- lastError is ERROR_SUCCESS after a good close.